When the tessellation is written with only some cells wanted, every unwanted cell still has its candidates counted so that a crowded centre can stop the run. Yet the writer already checks the whole grid for crowding up front. When that check finds nothing crowded, the per-cell counting is wasted work. It should be skipped, with the output and the failure behaviour unchanged.

Right now WriteTessellation asks the NeighbourGrid whether any centre exceeds NeighbourLimit, and it uses that only to decide whether contacts are written. BuildCellsInOrder knows nothing of it. For every centre not in `wanted`, it calls builder.CheckCandidates just to detect TooManyNeighbours. When the grid has already said no centre is crowded, that call can only come back clean, so it repeats a question that has been answered. I'll keep the crowding result in a local so the writer can both derive contactsWritten from it and pass it into CellRunLimits as a new flag, noneCrowded, which defaults to false. In BuildCellsInOrder, an unwanted centre then counts as Built without checking when the flag is set. Wanted centres still go through Build, so a real failure there still lowers `failed`. Callers that don't set the flag behave as before.

The flag is only sound if AnyCrowded(NeighbourLimit) uses the same limit and candidate radius as CheckCandidates. That still needs a look. If the two disagree, a run could go on where it should stop. Tests should show that output is identical with and without the flag when nothing is crowded. They should also show that a crowded input still fails at the same centre.